When the updater runs with QT_QPA_PLATFORM set to offscreen or minimal, as in CI or on a headless machine, it still opens its window. If the update fails, it then waits forever on a window nobody can see. On those platforms it should work without its window, the same as when there is no display at all.

Today hasDisplay() returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Any value of QT_QPA_PLATFORM counts as a display, even "offscreen" or "minimal". So in a headless run with QT_QPA_PLATFORM=offscreen, the updater shows its UpdaterWindow, and on a failure it blocks waiting for a user who cannot see it.

The fix is to read the platform name first and return false for offscreen and minimal. Otherwise the answer comes only from DISPLAY or WAYLAND_DISPLAY. Setting QT_QPA_PLATFORM to a real platform such as xcb or wayland then no longer implies a display. Without one of those two variables it now means no window. I think that is fine, because those platforms need the variable anyway. The header comment should say that the offscreen platform also means working without the window.

A test should set QT_QPA_PLATFORM=offscreen with DISPLAY set and check that the updater takes the windowless path and exits on failure instead of hanging. A second test should check that DISPLAY alone still gives the window.